The single-run `--output` option of numchart-cli only writes .jpg, .jpeg or .png. Anything else is rejected with the message that only those three are allowed. The batch command already writes PDF charts and is getting SVG too, so someone who wants one chart as a PDF or an SVG has to go through batch. `--output` should also take .pdf and .svg files, in any letter case. The PDF should be the same printed page, with the challenge text, that batch produces, and the SVG the chart alone, both drawn as vectors. JPEG and PNG output must stay exactly as it is.

Today `PictureFormatOf` lowercases the extension of `--output`. It maps .jpg and .jpeg to `kJpeg` and .png to `kPng`, returns `kNone` for an empty path, and throws a `UsageError` for anything else. `WritePicture` then takes only the front end's `QImage`. It sends JPEG to `SaveJpegFile` and PNG to `QImage::save`, throwing `FileError` if the PNG cannot be written. There is no way to reach a vector format from here, because the drawing calls never leave `RunOne`.

The batch path already has what I need in `WriteChartFile`. It now takes a `ChartDrawing` (picture, the run's calls, the UTF-8 challenge text), and its `ChartPdf` and `ChartSvg` draw from the calls. I add `kPdf` and `kSvg` to `PictureFormat` and extend the usage message. I pass `WritePicture` the same `ChartDrawing` that batch builds: `frontEnd.image()`, `frontEnd.Calls()`, and the label converted with `Windows1250ToUtf8`. That matches what goes into the label file. The vector cases then call `WriteChartFile`, so the page layout and title handling live in one place. I could route JPEG and PNG through `WriteChartFile` as well. I keep them on `SaveJpegFile` and `QImage::save` so their output path stays as it is. I write `WritePicture` as a full switch that handles `kNone` explicitly, so a later format the switch misses gets a compiler warning instead of silently writing nothing.

Edge cases: uppercase extensions like .PDF still work through the existing lowercasing. An empty path still writes nothing. `ChartDrawing` holds a reference to the picture, which is fine because `frontEnd` outlives the call. What still needs a look is how `RunOne` builds its `OffscreenFrontEnd`. Batch now passes `IsVectorFormat(...)` as the third constructor argument. That probably tells the front end to record drawing calls. If `RunOne` doesn't do the same for `kPdf` and `kSvg`, the vector files would probably come out empty, so that construction may need the matching flag.

Tests should cover these cases:
- .pdf, .svg and an uppercase variant are accepted.
- An unsupported extension fails with the new usage text.
- A PDF and an SVG are written, and both contain vector content for the chart rather than nothing.
- JPEG and PNG output from `--output` is byte-identical to what it was before.